In the About dialog, the disclaimer box keeps each line unwrapped and only shrinks the font down to a minimum. When a line still does not fit, because of the font or the screen's scaling, it is cut off or needs sideways scrolling. Lines that do not fit should wrap at a word instead, so the whole disclaimer can be read with no horizontal scroll bar.

FitLines sets the disclaimer box to NoWrap. It works out the room as the box width minus the vertical scroll bar's size hint, twice the document margin and twice the frame width. It then steps the point size down from the font's default by 0.25 until the widest line fits or it passes 7 points. Below 7 points it stops trying, and the box offers only a horizontal scroll. The widths come from the integer QFontMetrics, so rounding can make a line seem to fit when it is actually a fraction too wide under fractional scaling.

I keep the font-shrinking loop, because one line per disclaimer line is still the preferred layout. The loop just stops being the only safeguard. I switch the box to WidgetWidth line wrap with WordWrap, so an overlong line breaks at a word boundary rather than mid-word. I also set the horizontal scroll bar to always off. I move the measurement to QFontMetricsF and a qreal widest, so fractional advances are compared against the room. The test should check that the line-wrap mode is WidgetWidth and the horizontal scroll bar policy is ScrollBarAlwaysOff. The old NoWrap expectation goes.